When "-" stands for standard input, where the recording's copy goes to standard output, a usage mistake still prints the usage lines on standard output, mixed into the stream. "-" among several names, "-" alone, "-" with a bad PID, or anything typed after the PID should all be usage errors. In those cases the usage lines should go to standard error, followed by a line pointing to --help that names the program as it was started. Nothing should be written to standard output and no file should be created. A file that is really named "-" can still be reached as "./-".

Today the DashOnTheCommandLine test covers only -s and -i with "-". It checks exit status 1 and that standard output begins with "Usage: tsheight ". So in stream mode the usage text lands on the same channel the recording would. The old comment also treats "-" among names a shell expanded as just one more name. The parser accepts trailing operands after the PID, as in a.ts 0x11 extra, and it carries an `expanded` flag. I want the rule to be: of several operands the last is the PID and every other is a name or pattern. An operand after the first that begins with '-' and names no file is a usage error, whether it is a late option or a stray "-".

I won't just refuse "-" quietly. Instead, whenever "-" is among the operands, all the usage output moves to standard error, because standard output belongs to the recording. Every usage error also gets a trailing line, "Try '<argv0> --help' for -i, auto, - and the other options.", on standard error. In the ordinary case the usage lines stay on standard output. The tests in the other suites that expected empty standard error now expect that line, and they gain `tryline` helpers to build it.

The test should check several slips, each for empty standard output, exact usage-plus-try text on standard error, status 1, and an empty directory. The slips are -s and -i with "-", "-" with "zz", "-" alone, "-" with an extra operand after the PID, "-" followed by a late -s, and "-sx". A second case pipes a real recording through a filter started by the binary's full path. There I take argv0 from the error text, check it ends in "tsheight", and compare the whole text against the usage built from that argv0. That confirms the program names itself as invoked rather than by a fixed name. The existing check that "./-" reaches a file called "-" stays.